In a fixed text field whose picture has no literal characters, such as "!!!!!!", the edit text is padded with blanks to the full template width. When the operator clicks to the right of what they typed, the cursor lands among those blanks, and the next keys go there instead of straight after the text. The same happens with templates that do have literals ("99:99", dates), where a click past the filled part leaves a gap. Typing after such a click should continue right after the filled part. Fields without literals should show no trailing blanks. The value read back should still be padded to the template.

Today `editText` for a fixed Text field left-justifies the stored text to `templ_`'s size and writes the template's literals into the positions that are not editable. For "!!!!!!" that always gives six characters, so "AB" shows as "AB    ". `displayText` returns the stored text as it is, padding included. `fixedInsert` pads the text to the template and starts typing at `nextEditable(t.cursor)`, wherever the click put the cursor. So a click at the far end of "AB    " makes the next letter land at the end, not after the B.

I want two things. First, when a fixed Text template has no literals, the field shows only up to its last non-blank character, in both edit and display. Second, when a key is typed with no selection, the cursor is pulled back if it sits past the filled part. I plan to record at construction whether the template has any non-editable position, in a `literals_` flag. I also plan to split the old padding code into a helper that builds the full template form (`fullFixed`) and a helper that trims trailing blanks only for Text without literals (`shownFixed`). Templates with literals keep their full form, so "99:99" with a blank value still shows "  :  " and the colon stays in place.

For the cursor limit there are two cases. Without literals, the shown text is exactly what the operator typed, and that includes blanks they deliberately entered at the end. The limit is therefore the length of the text before padding, and I must remember that length before `fixedInsert` pads `t.text`. Trimming and measuring again would throw away a blank the user just typed, so "A", space, "b" would come out as "Ab" instead of "A B". With literals the text is always full width, so the limit is the position after the last editable non-blank character, moved forward with `nextEditable` past any literal. An empty field falls back to `firstPosition()`. If nothing editable follows, the limit is the template size. A selection keeps its old behaviour: it is blanked and typing starts at its start.

Some edge cases. "1 :  " clicked at 5 should give "12:  ", since the first slot is filled and the limit is 1. "12:  " clicked at 5 should skip the colon and give "12:3 ". An empty date "  /  /    " clicked at the end should start at the first digit. "A B" without literals, clicked at 3, stays at 3 because the internal blank counts as typed. A click at 0 in an empty "!!!!!!" field simply types there.

Because the shown text is now shorter than the template, `value()` must pad it back to the template width when it is read, so the stored value is still "ABC   ". I need to confirm that `value` does this for short texts. I also need to check that `del` with the cursor at the end of a short shown text leaves it unchanged, rather than growing it or failing. The existing typing case that expected "ABกC  " now expects "ABกC", and the comment should point to the padding done when the value is read.

The tests should cover a parameterised set of clicks: the shown text, the click position, the keys, and the value read back, formatted with DTOC for dates. They should also check that a blank or partly filled "!!!!!!" value shows with no trailing blanks in edit and display, and that a typed trailing blank survives the next key. They should check that delete past the end changes nothing, and that "99:99" with a blank value still shows its colon.